The PDF comparison in the benchmark suite does not measure what a real print run does. Today the only engine-to-PDF benchmark renders into the page store first and saves that store afterwards. A print run has the engine drawing straight onto the PDF. The reported ratio against plain drawing therefore describes the wrong path. I want the suite to also time the engine drawing directly onto a PDF, for both the phone list and the detailed report. The direct-run ratios should be printed alongside the store-then-save ones. Ratios should also stay stable on a shared machine.

Right now the suite has FloorToPdf, which draws pre-built pages with a plain QPainter, and EngineToPdf, whose body I would need to check. Judging by the ratio text I am about to relabel, EngineToPdf goes through the page store and then saves it to PDF. The main() ratios compare EngineToPdf against FloorToPdf and call that "to PDF / plain". That is misleading, because a user printing a report gets the engine writing into a QPdfWriter as it paginates, not a stored copy replayed later. I need a benchmark of that direct path, and I will keep the existing one under a more honest label.

The engine runs against a TReportCanvas through TQuickRep::Run. There is already a TPainterCanvas that wraps a QPainter with a resolution pair. That canvas cannot manage PDF pages, because starting a new page on a QPdfWriter requires calling newPage() on the writer, except for the first page. So I will write a small adapter canvas. It owns the QPainter on the writer plus a TPainterCanvas at 1200 by 1200, and it keeps a page counter. BeginPage calls newPage only when the counter is already nonzero, then forwards to the inner canvas. FillRect, DrawShape and DrawText forward directly, and EndPage does nothing. I could change TPainterCanvas to know about QPdfWriter, but that would push a PDF concern into a general painter wrapper just for a benchmark. The adapter keeps that concern local.

Member order matters here. FPdf is a reference, and FPainter is constructed on &pdf before FCanvas takes FPainter. The declaration order FPdf, FPainter, FCanvas, FPages matches the initializer list, so construction is well defined. On destruction the canvas goes before the painter, so its reference never dangles. The writer itself lives in the loop body and outlives the canvas. Inside the loop I set the resolution to 1200, the A4 page size and zero margins before building the canvas. That matches the 1200 DPI the inner canvas assumes. Whether FloorToPdf uses the same settings still needs a look, so that the comparison is like for like.

The new benchmark is EngineDirectToPdf, using Report(detailed) on Data(10000) and running twice, like the other PDF cases. It sets no pages/s counter, because the page count is not available outside Run without extra plumbing. The ratio is the figure that matters anyway.

For the reporter, the ratios are currently built from GetAdjustedRealTime. On a shared machine, wall time swings with other load and distorts the ratios. Switching to GetAdjustedCPUTime counts only our own time. One caveat is that PDF writing may do I/O that CPU time does not capture. That is acceptable for a relative comparison where both sides write files.

In main() I add the "run to PDF / plain" ratios for both reports. I relabel the existing EngineToPdf ratios as "to store, saved / plain". The names I pass must match google benchmark's generated names, including the "/iterations:2" suffix. Otherwise the lookup silently skips the line. Two lines exceed the line width and need wrapping. The check after a run is that all six PDF and store ratios print, and that the new benchmark produces a PDF whose page count matches the stored run. That confirms the first-page newPage guard is right.